The printed engine sheet (PDF) has only the figures today. The charts that go with them, which the HTML sheet and the other outputs carry, never reach paper. The PDF should print the charts too, on pages after the figures, as many on a page as fit. A chart taller than a page should be scaled down to fit rather than clipped. The figures' pages should stay as they are, so the charts do not crowd them.

Right now layOut in this file picks a type size per group of engines, fills a QTextDocument from htmlAt, and draws it onto one page per group. Nothing else gets drawn. Once sheetHtml embeds the charts as SVG, htmlAt would bring them into the document. The document's height would then no longer match the point-size fitting that assumes one page of figures. So htmlAt clears the new SheetSettings.charts flag and the PDF paints its own charts instead. Here the charts go through paintChart, on the same painter, instead of the text layout. I could get them from sheetCharts(engines) and measure each with chartHeight at the page width.

After the last group I call layOutCharts. It starts with y at the page height, so the first chart always opens a new page. Each chart's scale is the lesser of 1 and page height over chart height. If y plus the scaled height goes past the page, I start a new page. I translate and scale inside save and restore, and paint at page width divided by scale so a shrunk chart still fills the width. Charts are parted by a fixed gap. The pdfPages test counts have to rise: one engine now gives two pages instead of one. Sixteen engines give three to eighteen, probably more charts with more engines. A test should pin down those counts.